When an external tool such as the MP3 encoder hangs, the job hangs with it. It neither prints nor writes anything, and nobody notices until the user cancels. A hung or killed run can also leave half-written files behind. We want a tool that has gone silent for too long to be stopped and reported as having stopped responding, rather than as crashed or cancelled, so the job can fail cleanly. The limit should be configurable and off when unset.

Right now the process wrapper knows only these outcomes: NotRun, FailedToStart, Finished, Crashed and Killed. Nothing watches a running program, so a stuck encoder keeps its lane busy until someone presses Cancel. Printing lines is not a reliable sign of life. lame runs with --silent and may print nothing for a long time while it writes its output. So "quiet" has to mean two things together: no new line arrives, and the output file stops growing. I'm giving the wrapper a stall limit in seconds, where 0 means no limit, plus a per-run WatchOutput path. The path also covers temporary files beside the target whose names start with its name.

In the header I add a Stalled outcome, the stall-limit and watched-output setters, and private state: a once-a-second QTimer, an elapsed-time clock per run, the time output was last seen, and the last watched byte count. HandleQueuedLines resets the quiet timestamp. CheckForStall compares WatchedBytes against the last count and kills the program once the limit is exceeded, setting stalled first. ProgramEnded then reports Stalled ahead of Killed. EndRun stops the timer and clears the watched path so it does not carry over into the next run. I also declare ProcessAlive here, so the track preparer can tell whether a job folder belongs to a process that has died. Where that cannot be told, it answers yes, which keeps the folder.

Edge cases to cover: a limit of 0 never starts the timer, a program that only grows its file is not stalled, and a user Cancel during a stall stays Killed unless the stall kill came first. Tests should pin down that a silent program without output growth ends as Stalled with the "stopped responding" text. They should also check that a program that keeps printing survives past the limit.